The motion-compare benchmark builds its own synthetic scene, with gradients, rectangles, checkers and random texture, and adds its own noise to it. The test camera already renders a still scene with per-frame noise. So the benchmark measures pictureSimilarity on pictures that differ from what the motion alarm actually sees from the test camera, and two scene generators must be kept in step. The benchmark should compare two frames taken from the test camera's still scene, each with fresh noise. The printed measurements and usage stay as they are.

Today the benchmark has two local helpers. makeScene paints an RGB888 picture with gradients, a bright corner, a dark corner, fine checkers and a patch of random grey texture seeded with 7. withNoise adds uniform noise of ±amplitude to every byte using its own seeded generator. For each of the four capture sizes, main builds one scene and derives current and reference with amplitude 5 and seeds 1 and 2. It then times pictureSimilarity against a memcpy of both frames.

The problem is that this scene exists only in the benchmark. The test camera, PatternDevice, already renders a still scene with noise for the alarm to look at. A separate generator means the timing reflects pictures the alarm never gets from that camera. Any change to the camera's scene then silently drifts away from what we benchmark. I would rather measure on the real frames and delete the duplicate code.

I will construct a PatternDevice for each size, named "scene". Its options set noise to 5, the same amplitude as now. I open it, call setFormat with the size, and render two frames with renderFrame, passing frame indices 1 and 2 and times 0.04 and 0.08. Different indices should give independent noise, much as seeds 1 and 2 did. The still scene should stay identical between the two frames, so the comparison still looks at noise only. I need to check in PatternDevice that the "scene" pattern really is static over time, and that the noise is seeded by frame index rather than shared or time-driven. I also need to confirm that renderFrame returns an image format and layout for which sizeInBytes and the memcpy baseline still mean the same thing, since the buffers are sized from current. If the device produces a different format than RGB888, the copy cost changes, but that is now the honest cost. Whether open or setFormat can fail, and whether a 1920×1080 format is accepted, is worth checking too.

Cleanup follows. The random header is no longer needed, and the header comment should say the frames come from the test camera's still scene. PatternDevice.h has to be included, and the build target for this tool probably needs to link whatever provides PatternDevice. algorithm may still be needed elsewhere, so I will leave the other includes alone.

This is a benchmark, not a test, so the thing to check by hand is behaviour. It should still print all four sizes with plausible ratios. A quick check is that the two rendered frames differ, proving the noise is independent, and have identical dimensions, since pictureSimilarity presumably expects that.